When a long, finished Markdown answer is shown, the first height query lays out the entire text. Every line of every paragraph is shaped before anything appears. That makes a big answer slow to show and to resize, even though only the first screen is visible. The text should appear quickly and the scroll height should be close enough to correct. Parts of the text should become exact as they scroll into view. Selecting all and copying must still return the complete text.

Right now `layout(width)` walks the chunks from the first dirty one. Every chunk whose width differs goes through `layoutChunk`, so one `heightForWidth` call on a long answer shapes every line. That is the whole cost, and the view only needs exact geometry for what it paints. My plan is to lay out exactly only the chunks that start within a fixed extent from the top (`kExactExtent`). Chunks below that get a height guessed from their source: line count at the font's average advance, wrapped at the width, plus a paragraph gap between blocks. The chunk gets an `estimated` flag and holds no units. A chunk starting inside the extent that is still estimated is laid out for real on the next `layout()`.

The estimates are refined by a new `layoutRange(top, bottom)`. It re-places every chunk from the top, because real heights shift everything below. It lays out the estimated chunks that meet the range and reports whether the total height changed. The view calls it from `paintEvent` with the exposed rect and emits `changed` queued, so holders resize after the paint. It also emits when pictures were placed. I considered always laying out fully, or lazily only on paint, but `heightForWidth` must stay cheap and still be roughly right for the scroll bar.

Anything reading the whole text, such as selectAll and plain text, needs every unit. So I add a const `completeLayout()` that lays out the rest; layout is a cache, so casting away const is acceptable there. `estimateHeight` as a static function lets outer containers guess a piece's height without a document layout. `estimatedChunks()` exposes the count for tests. A test should check several things. After one height query, many chunks are estimated. After painting the view in slices, none are, and the height equals a full layout. After selectAll, the text runs from the first paragraph to the last.